Stock quotations sit in ordinary vectors with the default allocator. Every list of quotations, from stock histories to reader output and test bars, should come from one dedicated quotation memory source, so large histories can be managed uniformly without changing any results.

This test builds its bars as a plain std::vector<Quotation> from test::Bars. It then overwrites the dates and runs the hand-computed equity curve. Once the quotation container becomes a vector with its own allocator, it is a distinct type. The helper will return that type, and TestStock will take it by const reference. A std::vector<Quotation> would then fail to compile: vectors with different allocators don't convert implicitly, and copying elements across would only hide the mismatch.

I could write auto here. I'd rather spell out the list alias, as the helper, the bench, the fuzzers, the readers and the Stock struct will, so a reader sees the type that TestStock expects. Indexing, size and the date assignment work the same on the new type. The expected equities stay the same, 10000 through 9862 * 1.2, and that is the point: the test should show that changing the allocator alters no numbers.